The extras menu's hover detection has no test that checks each button's exact clickable area. Today a button's hit rectangle could grow, shrink or move by one pixel and nothing would catch it. I want every button's hit area pinned down at its edges, so that any later change to the menu layout or the hit logic fails a test at once.

The existing ExtrasMenu tests start the menu, move the pointer with Standby and read menu.nCursorId. None of them walks the boundary of each button's rectangle. The companion draw test now checks each hover picture's place at its corners and one pixel beyond. The hit areas need the same treatment, because an off-by-one in the hit comparison would otherwise pass unnoticed. I take the rectangles as half-open, with left and top inside and right and bottom outside. The four rectangles for ids 1 to 4 are written out as plain numbers in the test instead of being read from the menu code, so the test pins the layout itself and not just agreement with it.

For each button I probe six points. The top-left corner and (right-1, bottom-1) must both give the button's id. One pixel left of left, at right, one pixel above top, and at bottom, each taken at the rectangle's middle on the other axis, must give 0. That last expectation assumes no neighbouring button covers those points, which holds for the coordinates listed. Button 1's bottom is 600, so its bottom probe sits at y 600, one row past the bottom of the 800×600 frame the draw test uses. That should still read 0, but the engineer needs to check it. The timestamp goes up by 16 on each call so that Standby sees time moving forward. Each failure message prints the id and the point.